Nothing lets other code ask which console strip a channel actually drives. Channel numbers do not say it: on a Mira, channels 1 and 9 land on the same zone, and a Tarn16 left on channel 12 after switching from a 16-channel model drives the same strip as channel 4. I want to warn the user when two tracks on one console end up on the same strip, such as two names that show identically there. For that, each model in the catalogue needs to state which zone every channel drives, including channels beyond those its window offers.

The catalogue's Model rows hold a name, the number of channels the window offers, whether there are scribble strips, the default ports and a device factory. Nothing in a row says how a channel number maps to a console zone. Every model addresses strips through the HUI zone select: channel n goes to zone (n - 1) mod 8, so a Mira's 16 channels fold onto 8 zones. Comparing channel numbers is the wrong test for "same strip". I need a mapping that answers for any channel, because a channel kept from another model still reaches a zone on this one.

I'll add a zone function pointer to Model, placed after numChannels. Each row gets the existing HuiChannelProtocol::zoneForChannel, which is the same rule the send path probably already uses. A static DeviceCatalogue::getZone(model, channel) wraps it and returns -1 for a channel that drives no zone. I'm using a per-row function pointer, not one hard-coded call, because the catalogue is where per-model facts live. A future model with a different layout then only needs a different entry, and the existing rows keep a plain constant initialiser. I'll extend the comment above the table to spell out the rule and the Mira and Tarn16 examples. I'll widen the aligned column header too.

The device interface needs a pure virtual getZone. HuiDevice forwards it to the catalogue, and test stubs such as the silent device return -1. The editor can then compare zones across instances that share an output. A send test should run channels 0 through 16 on every model. It should check that the device's getZone matches the catalogue's. It should also check that a mute goes to exactly that zone, and that nothing is sent where the zone is -1. That keeps the reported zone and the sent one from drifting apart.